Money and litre amounts are written as text by two near-identical routines, and both take the absolute value in a way that breaks for the most negative 64-bit count. The text should come out exact for every count, with one shared formatter.

Today TLivroTextos::FDinheiro takes std::llabs of the cent count. It writes a minus sign when the count is negative, then the whole part, the separator, and the remainder zero-padded to two digits. TAuditoriaEncerrantes::FLitrosTexto does the same with 1000 and three digits. For the minimum qint64 the absolute value cannot be represented, so llabs is undefined there. The duplicated code also means any fix has to be made twice. FFormataNumero already exists in TGenerico, but it takes a double. That would lose exactness for large counts, so I won't route these through it.

I'll add a fixed-place formatter to TGenerico that builds the power-of-ten scale from the place count. It takes the magnitude in unsigned arithmetic, as zero minus the value cast to quint64, which is well defined even at the minimum. It prints the whole part, and adds the separator and the padded fraction only when places are above zero. Both callers become one-line delegations with their own scale.

The test should pin down several cases:
- The minimum value.
- A negative below one unit, such as -5 at three places, which must keep its sign ("-0.005").
- Zero with its padded fraction.
- Zero places, with no separator.
- A large count.

Each case should run with each separator.